Name ordering can disagree with itself. NameOrder::compare asks the collator to compare two names directly, but sort and sortKey go through the collator's sort keys, and at some edges the two answers differ. Those edges include an empty name, a name with U+0000 in it, ignorable characters, and characters outside 16 bits, which may be ordered by code unit instead of by code point. When a sort by keys is checked against compare, or the two are mixed, names that compare equal can end up apart. compare, the comparison operator, sortKey and sort should always give one and the same order, in every locale.

Today NameOrder::compare returns collator_.compare(sortable(a), sortable(b)). It passes the prepared names straight to the collator's own compare and returns whatever negative, zero or positive value that gives. sortKey builds a QCollatorSortKey from the same prepared text, and sort probably orders by those keys. So two different routes into the collator decide the order, and nothing forces them to agree. At the edges they don't. The empty text and strings holding U+0000 are handled differently, and ignorable characters such as U+200B may be too. In the C locale, a direct compare may order by UTF-16 code units while the keys order by code point. That would put U+1F600 before U+FFFD by one route and after it by the other.

The fix that leaves no room for drift is to define compare as the order of the sort keys. I will compute sortKey(a).compare(sortKey(b)) and fold the result to -1, 0 or 1. There are two other routes. One is to keep the direct compare and patch the known edge cases one by one. The other is to make sort use compare and drop the keys. Patching chases symptoms, and it would still break on the next backend quirk. Dropping the keys throws away the cheaper path for big sorts. Building two keys per compare costs more, but correctness comes first here, and callers that sort many names already go through keys. Because the result is normalised to a sign, I will change the header comment to promise -1, 0 or 1 and to say that compare, sortKey and sort never disagree. operator() still returns compare(a, b) < 0, so it follows along.

The edge cases I want covered are these: the empty string, a lone U+0000, a zero-width space, U+0000 embedded between letters, digits next to a NUL, and a surrogate pair against U+FFFD. I also want a full-width letter against an emoji after a common prefix. On top of the fixed cases I will add random strings built from an alphabet of exactly such characters, plus digits, spaces, umlauts and ß. The generator takes care never to split a surrogate pair, and it uses a fixed seed so that failures can be reproduced.

The test should run for the C locale, German and the default locale. For every pair of names it should pin three things: compare equals the sign of the key comparison, compare is antisymmetric, and operator() matches compare < 0. After sort, no neighbour may step back in compare's order. Any two names that compare equal must also be equal to everything between them, so equal names stay together. Failures print the names as hex bytes, since the raw text isn't readable. Last, in the C locale the emoji must sort after U+FFFD, and "Ton" plus the emoji after "Ton" plus a full-width A. That pins code-point order.

Anything else that calls compare and relied on its exact magnitude, or on the collator's own tie-breaking, still needs a look. The existing tests on numbers and locale letter order should keep passing, because they go through sort.